When the built-in score is sung, its multiphone note is meant to use the recorded attack and release from the multiphone database. If DIR/kliv/kliv.dat is absent, if the database has no "soft" label, or if the real-time mode is chosen, that note currently sings plain and nothing tells the user. The tool should print a line on stderr saying why the note sings without its recorded attack and release. The header comment should document this.

Right now Sing builds the Performance from catalogue.Multiphone() without checking it. When the database is missing or its labels were never learned, Multiphone() is not Available(), and the multiphone note quietly sings plain. The real-time mode gives the same quiet result, because its planner takes no multiphone parts. The WAV still renders and the exit status is still 0, so the user can't tell a missing recorded attack from a working one. The catalogue now has MultiphoneMissing(), which returns the reason as text: kliv.dat missing, or no label "soft". It also stops accepting label indexes outside 0..kMaxLabelIndex, so an index a note message can't carry counts as no label and gets reported here too.

I'll add the check in Sing, right before the Performance is built. The warning only matters if some note asks for a multiphone part, so I'll use std::any_of over the notes' multiphone flag, which needs <algorithm>. Unavailability is checked first, because if the database is missing that is the real cause whatever the mode is. Otherwise, in kRealtime, I print the mode message. Both cases are warnings only: the render goes on and the exit status doesn't change. A score with no multiphone notes prints nothing.

I'll also update the header comment to describe this behaviour. The catalogue tests already cover the text of MultiphoneMissing(): the missing-file path, the no-"soft" case, and the empty string when labels exist. An end-to-end check would run the tool without kliv.dat and check for the stderr line and exit status 0. A second run in real-time mode should print the mode line.